Scripts that create the "Excel.Application" component currently fail. The program doesn't know that name, so any workbook automation breaks at the very first step. The built-in component list should resolve that name to our own workbook implementation, so these scripts run without a real Excel installed.

BuiltInComponents::factoryFor maps a component name to a factory that builds a shared instance. Today it handles only a fixed set of names, including "oFILES.clManejo" and the one that produces clSistema. For any other name it returns an empty Factory. A request for "Excel.Application" therefore gets nothing back, and the script's creation call probably fails in ComponentRegistry. The comment at the top says this file should stay the only one that knows every component. So the right fix is one more name check here, returning a lambda that makes a std::make_shared<WorkbookEngine>(), plus its include. Registering it from somewhere else would break that rule.

The match uses QLatin1String equality, so it is case-sensitive like the other entries. I keep it that way and don't add aliases. WorkbookEngine has to exist and derive from whatever base the Factory returns, so I still need to check that type. A test should confirm that factoryFor("Excel.Application") returns a callable that gives a non-null WorkbookEngine, and that unknown names still return an empty factory.